The scripting exchange (reading recorded values from the host descriptor and writing them back after a run) takes the whole plug-in globals object, even though it only ever needs the host's filter record. That couples the parameter code to the entry layer and forces tests and the fuzzer to build globals just to reach the record. The exchange should work directly from a filter record, with a missing record treated as "nothing to exchange". Tests and other callers should refer to the four filter parameters by one shared set of names instead of separate index constants.

Today readScriptingParameters and writeScriptingParameters take a FilterGlobals pointer, and suitesOf digs out globals->filterRecord before pulling descriptorParameters and handleProcs from it. Nothing else from the globals is used, so the header has to forward-declare FilterGlobals and the source file include the entry header purely for that lookup. I am switching both functions and suitesOf to take a const FilterRecord pointer. The run stage already has the record at hand and passes it directly. The fake host in the tests and the fuzzer exposes a record member, so they pass &host->record. The header comment now says skipDialog is false without a record or usable suites.

This collapses one edge case. Before, there were two ways to have no record: a null globals pointer, or globals whose filterRecord is null. The test checked both. Now only a null record remains, so I am dropping the step in WithoutDescriptorParametersNothingIsExchanged that clears host->globals.filterRecord. I keep the direct nullptr calls, which must return false for read and 0 for write without touching host calls. The no-inputs test also keeps its check that reading into a null block returns false.

Alongside this, the parameter enum moves out of the dialog header into a shared filter-parameters header, and the dialog rules take their edit and bar ids from a table indexed by parameter. The equalise code uses ParameterAlpha through ParameterDelta instead of the separate k*Index constants. So this test includes that header and sets the dialog's chosen beta through ParameterBeta. The interactive first-run test should still pin down that four floats are recorded in order and that recordInfo becomes plugInDialogOptional.